Talking to some MTP players over USB goes wrong in several ways. If a device stops answering but still reports itself idle, a transfer waits forever. Some responders cut short bulk transfers that are too long. A device that gives no Get Device Status reply cannot confirm a cancel, so cancelling fails. Recovering from an error on such a device ends the session with a needless reset. A late response to a cancelled transaction can be taken as the answer to the next one. Transfers should end within bounded time, and the session should stay usable.

Today a bulk transfer is issued in one piece whatever its size. `writePackets` passes the whole buffer to `ioTransfer`, and `CIoHelper_Read` reads all whole packets in a single direct transfer. When a wait slice in `CIoHelper_WaitForIoCompletion` runs out, the device status is queried. The wait goes on for as long as `statusKeepsWaiting` sees OK or busy, with no limit. A device that has deadlocked but still reports OK therefore holds the caller forever. That is the worst of the problems, so I start there.

OK and busy need different treatment. Busy means the device is working on our transfer. OK means it is idle and not working on it. I will count the two kinds of slice apart. Busy slices are capped at `kBusySliceLimit`. Idle slices, and slices where the device gives no status at all, are capped at the much smaller `kIdleSliceLimit`. Any other status ends the wait at once, as it does now. The status lambda in `TransUsb_OpenDevice` has to tell "the device sent nothing" from a real failure. A new `readDeviceStatus` reports that case through a `noData` flag, and the lambda hands it on as status 0 with an OK result. Repeated deadlock still wastes a full idle budget on every command. So `recoverAfter` counts time-outs in `unanswered`, `TransUsb_ReadResponse` clears the count when a response arrives, and `TransUsb_SendCommand` fails at once once the count reaches `kUnansweredLimit`. `closeEverything` resets the count, so opening the device again starts fresh.

For truncating responders, each single transfer is capped at `kOptimalTransferSize`, rounded down to whole packets. If the packet is larger than that size, the cap is one packet. Writes loop with a do/while, so a zero-length write still sends exactly one zero-length transfer. Reads loop while at least one packet is still wanted. I need to check that the rest of the loop body advances `out` and `wanted` correctly across iterations and stops early on a short packet. Leaving the splitting to the OS is no help here, because the truncation happens on the device side.

Recovery currently reads the status, resets the listed pipes, and polls three times for OK. If the device gives no status it falls straight to `TransUsb_SendResetDevice`, which ends the session. It also never sends a Cancel. A responder still holding a half-received data phase would then take the next command as data. Recovery should abort the I/O, send the class Cancel, and poll until the device is idle, resetting the listed pipes along the way. That is the same loop `TransUsb_CancelTransfer` needs, so both share `waitIdleAfterCancel`. When the Cancel was accepted but no status ever comes back, I reset both bulk pipes instead, since clearing a pipe that is not stalled does no harm. I also set `cancelUnconfirmed` and skip the Device Reset. `MtpDevice_CancelTransfer` then sends a harmless GetDeviceInfo. If that command's own response comes back, with any code, the device is back in step.

After a Cancel, some responders still send the response to the cancelled transaction. I record the cancelled transaction ID. `readHeader` drops a response carrying that ID once, and only if a newer transaction has started since the Cancel. It reads the parameters, capped at 1020 bytes, and guards against a header length below the header size. Because `cancelledValid` is then cleared, at most one response is ever dropped.

Tests against the simulator should pin down the following. A command that deadlocks fails after the idle limit, and the next command fails at once. A busy device is allowed the longer limit. Large reads and writes are split into capped, whole-packet transfers. A stale response ahead of the next transaction's response is skipped. Recovery on a device without status support clears the bulk pipes and sends no Device Reset. A stalled bulk-out pipe named in the status gets reset.